Today, if the program receives SIGTERM or SIGHUP (for example when its session ends or a service manager stops it) while it is writing to the board, the default action kills it at once. A block may be left half-sent, so the board waits inside it and would store whatever bytes come next into that record. The serial port and its lock file can also be left behind. A signal should instead let the record under way finish, start no further record, and then close the window cleanly. That leaves every EEPROM record whole and the board ready for the next session.

At present a termination signal arriving during a write reaches a process that does nothing special with it. Whatever write sequence is running in the window's operation is cut wherever it happens to be. The board has no way to abort a block, so a record left half-way stays open on the board. The next bytes anyone sends, even a plain read header, would land inside it. The window also never gets to close its port, restore the cursor or remove the port's lock file.

The wanted behaviour lives mostly in the window and the operations. The window services gain an optional stop-on-signal object, and main creates one that outlives the window. When a signal comes, the running operation finishes the block it is in and starts no other, and then the window closes. I prefer that to closing the port immediately from a handler. Stopping between blocks is the only point where the board is in a known state, and a handler that closes the port mid-block recreates exactly the corruption I want to avoid. Since the stop is optional and may be null, the existing window tests just pass an empty hint-probe value and a nullptr, and the PTY bench takes an optional pointer.

This test exercises it end to end against the simulated board. The board is slowed to 2ms per byte with pacing, so the signal lands mid-record. First I click CmdRead, so the data boxes are filled and all four slots can be written, and I type new values 7000 onward. Then a helper thread waits until the board has received the read bytes plus one block of 9 and 6 more, which puts it in the middle of the second record. At that point it sends the signal to the process itself with kill. I run it for SIGTERM and SIGHUP as data rows. If the wait times out, no signal is sent and the stop.requested() check fails instead of hanging.

After the signal, the test must pin down several things. The stop was requested, and the window becomes invisible. The port is closed, no override cursor is left, and the lock file is gone. Exactly two whole blocks went out beyond the read, confirmed once the board reports idle. Every record still starts with kRecordOpen and ends with kRecordClose. Slots 0 and 1 hold the new values, and the later slots keep their values from before.

Finally, I check that the board is truly outside any block. I open a fresh TermiosPort on the same device, run a complete ReadSlots, and verify that no record in the EEPROM changed. A stray open block would have swallowed those read bytes. The test needs the thread and stop_on_signal headers. The window's onStopSignal handler and the operation-level check between blocks still have to be written and wired through runOperation.